On Windows, when a stored value refers to a variable the process inherited, such as %MYHOME%, the expansion should keep every character of that variable. Today a program without the UTF-8 manifest, running under code page 1252, may get '?' for characters like 日本.

Today the Windows backend reads APPDATA and ProgramData wide, through a file-local helper named environment_utf8, so the data directory keeps every character. References to other inherited variables probably still go through getenv. That is the C library's ANSI copy, which has '?' for each character the code page lacks. I'll promote the wide read to a platform function, env_plat_process_variable, which returns nullopt when the variable is unset. Expansion will use it, and so will the data-dir lookup. On POSIX it can simply wrap getenv. For the library tests, winsim gets winsim_set_variable, which sets the wide copy whole and gives getenv the ANSI form.

The Wine peer test needs to pin down the real behaviour. MYHOME holds "C:\Dossier ü 日本". The helper exe reports code page 1252, then getenv's copy "C:\Dossier \xFC ??", then the wide read with the full text. That shows the lossy copy exists and the backend avoids it.